The helper namespace for the till database shares its name with the class, differing only in case: `PosDb` against `PosDB`. This makes code and tests easy to misread and mistype. Rename the namespace to `HostDatabase`, move every caller to it, and leave behaviour unchanged.

Right now the config struct, `ProcParam`, `FieldValue` and the free helpers all sit in a namespace called `PosDb`. The class that uses them is `PosDB`. So the `PosDB` constructor, `config()`, `exexProcWithArgs` and `buildInsertSql` are full of `PosDb::` qualifiers sitting next to `PosDB::` members, and the two are easy to confuse. The namespace is renamed to `HostDatabase`, with the type and function names kept as they are, so the change is purely mechanical.

I need to update the class header and its source, the SQL-helper tests (their using-declarations and calls such as `convertByFormat` and `procedureCallSql`) and this database test file. Here the `PosDbConfig` using-declaration changes, and so do the `QList<ProcParam>` and the constructor call inside the procedures test. `Q_DECLARE_METATYPE` is written against the using-aliased names, so it should follow along. Nothing changes at runtime, so the existing tests passing unchanged is the check. Any leftover `PosDb::` reference would fail to compile, so a clean build confirms that no caller was missed.